The frame-composition tests are hard to read and check more than they should. The same three-line setup (no spawns, two ticks to arm the controls) opens nearly every test. Geometry checks are spread over many separate assertions. Some checks are incidental: the present count, the spare tile slot, and the thaw after a pause. One test drives the background scroll and draw helpers directly through a combat header instead of through the harness. I want the suite to state one behaviour per test, through the harness only, with a one-line note of what each test guards.

Today most tests in this file build a Harness, call noSpawns(), then tick(2) so that controlsArmed is set before the real work. The player-pose, hit-flash, explosion and pause tests all repeat that. The file also includes combat/Compose.h for one reason. ScrollArithmeticIsExactForAnyHistory calls scrollLayer and drawLayer directly on a vector and a bare Frame. That ties the test to the helpers' signatures and to the fact that the tile vector keeps one spare slot. The observable behaviour is already pinned through the harness by the two Background tests: the half-pixel scroll rounded to even, the third tile on tick 476, one more every 960, and only on-field tiles drawn.

My plan is a small fixture in an anonymous namespace, Armed, that derives from Harness and does noSpawns() and tick(2) in its constructor. I keep it local to this file, not in the shared support header. Another test file already has its own ArmedHarness with player placement helpers, and I don't want to merge the two or change what that one means. The DrawOrder and Background tests keep a plain Harness, because they either tick at different points or need the spawns on.

I drop the direct-helper test and the Compose.h include with it. I also drop the earthTileX.size() == 4 "spare slot" check. How the slot vector is sized is storage detail, not part of drawing. The tile counts and positions stay asserted. In the draw-order test, presents == 49 is a host bookkeeping count that has nothing to do with order, so it goes. The expected order vector becomes an inline literal. In the pause test, the thaw half is about the focus check and not about explosion stages. I keep only the part where the stage holds still while tmrMoves is disabled. Whether thawing is covered by the focus or pause tests still needs a look, so that the behaviour isn't left untested.

For geometry I compare (y, w, h) for the star tile and (x, y, w, h) for each explosion frame as one std::make_tuple against another. That way a failure prints the whole rectangle at once. I should confirm that <tuple> is reachable, probably through gtest or the harness header, and add the include if it is not. The hit-flash test becomes a loop over three ticks. It uses ASSERT_EQ on the flash op count before it indexes opsOf(...)[0], so a missing op stops the test instead of reading past the end. The mask check now runs on every flash tick, not only the first. The fourth tick still has to show enemyright and no enemyrightf, and hit[n] has to be 0 after the third.

The comments that explain each step move up into one sentence per test. For example: four explosion frames, then the slot is parked and its shot flies on. Another: a frozen tick also freezes the stage. The inline "// T" markers go. The loops carry the "tick T+" text in their failure messages.

What the tests must still pin down: even rounding at -242.5 and 237.5, stars then earth ahead of all sprites, and the exact sprite order. Also the pose and mask choice, exactly three flash ticks, explosion frames 1 to 4 at (200, 92) in a 33 by 42 box, then state "" and y -1111. A frozen tick must leave the explosion stage unchanged. The other test files get the same tidying of comments and folded assertions, and this file should read the same way.